The record list keeps seven separate fields about its last records: where the last and previous records start, their opcodes, and where the last pushed value sits. Every place that copies or resets that state has to list all seven. That happens on move assignment, when one list takes over another whole, and on clear. Adding a field later means finding each place by hand, and missing one would quietly corrupt push merging or record removal. The fixed byte sizes of push values are also written out twice. I want each of these kept in one place, with behaviour unchanged.

Today RecordList carries lastStart_, lastOpcode_, prevStart_, prevOpcode_, prevKnown_, lastValueStart_ and lastValueKnown_ as loose members. The move assignment operator copies all seven from the other list. The whole-takeover branch of Append copies the same seven after swapping the buffers. Clear resets each one to its starting value. StartRecord, AppendPush, RemoveLast, Rescan, LastPushValue, ReplaceLastPushValue and ResolveMarkers then read and write them one at a time. Nothing is wrong with the results now. The risk is that the copy and reset sites are parallel lists that have to stay in step by hand.

My plan is to gather the seven fields into a small nested struct, Tail, with default member initialisers. I then hold one tail_ member in place of the seven. The move assignment and the takeover in Append become a single tail_ = other.tail_, and Clear becomes tail_ = Tail(). I checked that the defaults match what Clear sets today: zeros for the offsets and opcodes, prevKnown true, lastValueKnown false. That keeps the reset behaviour the same. An alternative is a private helper that copies the fields, but it would still be a list to maintain. Relying on a defaulted copy of the whole class does not fit either, because the class also owns the buffers and pool_. A plain aggregate gives me copying and resetting for free.

The uses that touch single fields keep their logic and only change spelling to tail_.something. That covers the partial update in Append when the other list holds one record (other.tail_.lastStart == 0), where the previous record becomes this list's last. It also covers the "previous is known only when there is none" rule in RemoveLast, and the marker-to-jump rewrite in ResolveMarkers. I am not touching any of their conditions. The header's LastOpcode accessor needs the same rename, and the declarations move into the struct along with their comments.

The second duplication is the size table for push values. ValueLength in the anonymous namespace and PushItem::Size each list float and integer as 5, register, boolean and constant8 as 2, double as 9, constant16 as 3, and 1 for anything else. I am pulling that into FixedValueSize(type). I am not folding strings in as well, because the two callers measure strings differently. ValueLength scans the encoded bytes for the terminating zero and falls back to the rest of the buffer when there is none. Size uses the text length plus 2, clamped against UINT32_MAX. Each caller keeps its own string branch and hands every other type to the shared helper. The default of 1 for unknown types has to survive unchanged, since Rescan walks the last push value by value with ValueLength.

One subtlety is the order in the move assignment. The tail has to be copied before other.Clear() runs, or the copy would pick up the reset state. I am keeping that order, and the same in the takeover branch of Append.

Tests should pin down that behaviour does not move. Successive pushes should merge into one ActionPush until the length field would pass kMaxFieldLength. After a move assignment, and after Append into an empty list, LastOpcode, RemoveLast and LastPushValue should behave as on the source list, and the source should read as empty. Appending a one-record list and then removing twice should land on the right records. Clear should leave a list on which RemoveLast does nothing. A Rescan after RemoveLast should find the last push value for each value type, so every size in the shared table is exercised through both callers.